Under the Qt toolkit, the module's dialogs have three gaps. The toolkit's own texts, such as an edit's context menu, stay in the host's language even though the dialogs are in Simplified Chinese. Once the host's windows are back in front, they should be in its own language again. When a dialog fills an edit itself, the edit's input limit can cut that text, when only the operator's typing and pastes should be limited. And a dialog cannot scroll a report list so that a chosen row is wholly in view, which `CListCtrl::EnsureVisible` callers need.

Today `SetText` on a line edit just calls `setText`, with whatever validator the edit carries still attached. That validator is there to limit what the operator types or pastes, but it can also cut the text the dialog writes itself. I want the dialog's own text kept whole. Swapping in a fresh validator or stretching its limit would mean knowing what kind it is. It is simpler to take the current validator, set it to null for the one `setText` call, then put the same pointer back. The edit does not own the validator through `setValidator`, so detaching it briefly loses nothing. Typing and pasting still go through it afterwards.

For the toolkit's own texts, I could install a `qtbase_zh_CN` translator once at startup. But that would switch the host's own windows to Chinese as well, which is wrong. So the translator should be installed only while one of our dialogs is open. I'll put a small guard object in `RunModalDialog`, inside the scope that holds the `DialogWindow`. It keeps a count of open dialogs. It installs the translator when the count goes from 0 to 1 and removes it when the count drops back to 0. Nested modal dialogs then don't install it twice or remove it too early. The translator is a function-local static, loaded once from `QLibraryInfo::TranslationsPath`. If the file is missing, the load fails, and we simply install nothing and the texts stay English. The counter is a plain int, which is fine only because the application's thread runs every dialog. I'll note that next to it.

Scrolling needs a new pure virtual `ScrollTo(int row)` on `ui::ListView`, so every backend has to implement it. The Qt dialog's list wrapper forwards it to the report list, and the report list checks the row and calls `scrollTo` on the row's first-column index. The Win32 backend sends `LVM_ENSUREVISIBLE` after a row check. The headless system can just report whether the row exists. `CListCtrl::EnsureVisible` then routes through it and returns false when there is no list.

Tests should pin down a few things. Headless `ScrollTo` should be true for a real row and false for one out of range. A `SetText` longer than the edit's limit should read back whole, while the same edit's validator is still in place afterwards. The translator should stay installed across a nested dialog and be gone once the outer dialog closes.